An ASE file's counts for vertices, texture vertices, faces, materials and submaterials are only checked against fixed maximums. So a few hundred bytes can announce ten million faces and make the loader allocate a huge model. A count the rest of the input could not possibly hold should be a parse error.

Today ase_read_count only checks that the count lies in 0..max, where max is kAseMaxElements or kAseMaxMaterials. A tiny file can still claim nearly ten million faces or vertices, and the loader will size arrays from that claim. Right after reading the count, I want to compare it with how many bytes of input remain, using ase_input_left. If the count exceeds left divided by a minimum bytes-per-entry, I raise an error that names the keyword, the count and the remaining bytes. I set that minimum at 8 in the header and say why there. Every real entry is longer, the shortest being "*MATERIAL 0{}" at 13 bytes, so the margin still allows lists that stop short of their count. I won't try to measure entries exactly.

The check must behave the same for file, stream and memory sources, so ase_input_left probably needs a look for each. The existing allocation-failure test has to change: its bare 10000000 vertex count would now fail this check before any allocation. I'll pad it with white space and lower both the count and the cap. The new test should cover every count keyword through all three sources, check the exact message, and confirm that exactly-fitting counts still load.